The letter-based helper that builds test fixture profiles cannot describe two kinds of real fixtures. It has no way to put a pan or tilt fine byte ahead of its coarse byte: a fine letter only attaches to a coarse channel that already came. It also has no way to add a channel whose type no release knows, only one of undefined type. Both matter now that fitting scene levels to a changed profile matches channels by type, byte and order. The helper should express these layouts so tests can check that levels, marks and fades land on the right channels.

Today AddChannels keeps the last coarse pan and tilt in a two-entry coarse array. 'p' and 't' call AddFine with that entry, so a fine letter is paired with the preceding P or T. When no coarse channel came yet, the entry is nullptr and the helper has no way to make a fine byte first. 'X' gives a channel of ChannelType::Undef, and there is no letter for a type outside the known range.

The fitting code matches channels by kind, type times two plus the fine flag. It counts them in an array sized by ChannelType::kCount and skips any type at or past kCount. I want tests that reach both of those paths. One has a mode whose fine byte precedes its coarse byte, so order within a kind still lines up. The other has a channel of an unknown type, which has to be skipped rather than index past the end of the counting array. Hence a 'U' letter that adds a channel of type kCount + 64, well outside anything known.

For the early fine byte, I keep the letter order as the channel order, since position is what the tests care about. The alternative is to add channels and reorder afterwards, but that would fight with how indices are recorded. So a lowercase letter with no coarse channel yet adds a plain channel of the axis type and remembers it per axis. When the coarse letter arrives, I add it and then link the two. The fine one gets m_lsb, the coarse one m_msb, and each records the other's index in the current mode's m_channels as its m_partner16Index. Then I forget the remembered one. The pan and tilt cases go through small lambdas, so the two axes share that logic. The comment on the function has to say how a fine byte ahead of its coarse one pairs, and what 'U' means.

Tests should pin down a few things. Moving between a mode with "pP" and one with "Pp" carries coarse and fine levels to their counterparts, and the active marks and fade-from levels follow. A 'U' channel behaves like an undefined one when matched, and it does not disturb the counting of known types.